When a user explicitly chooses Shift-JIS with --encoding and the input is not valid Shift-JIS, the batch run drops the row's text and prints a vague "not Shift-JIS" message. Such cells should be kept as they are. When the bytes are really UTF-8, the message should say so plainly. A field with stray text after its closing quote should likewise keep its original characters, quotes included, rather than having them silently removed.

Today the "UTF-8 chosen as Shift-JIS" case ends with kExitBadRows and empty output, and the only message is "not Shift-JIS (code page 932); use --encoding to choose". A user who chose the encoding loses the cell text and learns nothing about why. I want the same exit code, kExitBadRows, but with the cells passed through untouched, so the UTF-8 case outputs "土壌". The message should then split into two forms. If the bytes decode as UTF-8, it reads "UTF-8 text in a table read as Shift-JIS (code page 932) (its cells are kept as they are)". Otherwise it keeps the "not Shift-JIS" wording with the same parenthetical. I'll add a case where bytes that are valid in neither encoding are chosen as Shift-JIS. It should output "caf\xE9" unchanged, matching how the UTF-8 choice already treats those bytes. The guessed case that stops with kExitStopped is left alone.

The parser follows the same rule. A field like "x"y, with characters after the closing quote, currently comes out as xy, and the quotes disappear without notice. It should come out verbatim as "x"y. The unterminated "open field in the third record, on line 4, is already kept raw, so this makes the two consistent. The byte-by-byte test has to expect the same records whether the input is fed whole or one byte at a time. The parser change has to keep that equivalence, which means the raw text of a field has to be kept across chunk boundaries.